Trimming and ASCII case-insensitive matching are copied into many source files, and the copies disagree. A helper called "TrimBlanks" strips every byte below 33 in some places but only spaces and tabs in others, and lower-casing and case-blind comparison also exist as private copies. I want one shared set of these text helpers that every caller uses, with the two trimming behaviours kept distinct and clearly named.

Several files each carry their own TrimBlanks. The copies in the number formatting, time parsing and model reading code, and the one in the shared text utilities source, strip bytes below 33 from both ends. The copies in the completed-log filter and the preferences loader strip only spaces and tabs. The XML parser has its own Trim built on IsBlank; I still need to check that IsBlank matches "below 33" before it uses the shared version. The filter also has a private LowerAscii and SameTextIgnoringCase, and the model reading code has its own LowerAscii. Once hm declares TrimBlanks in the shared header, the local copies in anonymous namespaces inside hm would probably make unqualified calls ambiguous, so they all have to go.

I am putting both trims and the char version of LowerAscii inline in the header, next to the other text helpers. The string LowerAscii and the comparisons go in the source file. Callers that trimmed only spaces and tabs, the filter's Resolve and LoadConfirmations, switch to TrimSpaces so that a line break at either end of a value still counts. EqualsIgnoringCase replaces SameTextIgnoringCase. I am also adding starts-with, contains and a less-than for sorting names. LessIgnoringCase compares the lowered bytes as unsigned char, so UTF-8 bytes sort after ASCII. The read_helpers header probably still declares the model-namespace copies and needs a look.

Tests should pin down that TrimSpaces keeps a trailing newline while TrimBlanks removes it and other control bytes. They should check that EqualsIgnoringCase fails on different lengths and leaves non-ASCII bytes untouched. They should also check that LessIgnoringCase orders "a" before "B".